The navigator form's member fields still carry generic component names such as Label2, SpeedButton3, DriveComboBox1, DirectoryListBox2, FileListBox1, FilterComboBox2, Panel5 and Image1–Image4. A few members already have descriptive names, so the form reads unevenly, and in its wiring it is hard to tell which list is the old side and which is the new. Please give every remaining member a name that says what it is and which side it serves. The object names must stay as they are, because tests find widgets by those names. Nothing the user sees may change.

In the TNavigatorForm header, some members already have descriptive names that record their component name in brackets: TopBar [Panel1], OldFilesLabel [Label1], FolderSplitter [Splitter1], FilePanel [Panel3] and BottomBar [Panel2]. The rest still use the raw names. Label2, SpeedButton1–3, DriveComboBox1/2, Panel5, DirectoryListBox1/2, FileListBox1/2, FilterComboBox1/2 and the four Image pixmaps say nothing about their role. The constructor wiring is where this hurts most. A line like "DirectoryListBox2->SetDirectory(DirectoryListBox1->Directory())" only makes sense once you recall that 1 is the old (left) side and 2 is the new (right) side.

I will finish the convention that is already half applied. Each member that serves one side gets a role name with an Old or New prefix, and its component name goes in the bracket comment. The lists become OldFileList and NewFileList, and their folder lists, drive boxes and filter boxes are named the same way. Panel5 becomes FolderPanel and Label2 becomes NewFilesLabel. The buttons are named after their effect. SpeedButton1 sets the right folder from the left, so it becomes RightFolderButton. SpeedButton2 becomes LeftFolderButton and SpeedButton3 becomes RefreshButton. Each pixmap is named after the standing it shows: NoNamesakeGlyph, DiffersGlyph and IdenticalGlyph. Image2 is never used for a standing, so it gets the plain name MinusGlyph, and the GlyphOf comment should refer to it that way. I am not renaming the object names. The header says tests look widgets up by their component names, so changing those would break lookups without helping a reader.

The renamed fields have to be updated in the .cpp file. That covers the constructor's initializer list for the pixmaps, the file-list loop, the drive → folder → file list links, the filter box setup, and the three button connections. I will leave the handler methods FileListBox1Click, FileListBox2DblClick, FileListBox1ReadFileNames and the others alone, since renaming them is a separate concern. CreateBars and CreateColumns, along with GlyphOf and AdvFormResize, probably assign or read these fields too, so they need a look. Where they pass a name to Named(...), it must stay the component string and not pick up the new field name.

The declaration order in the header stays the same, so initialization order is unaffected. The pixmaps are still constructed from the same TGlyphPart values in the same order. The button connections need care. Swapping Left and Right would silently reverse which folder list gets copied, so I will check each connection against its caption.

Behaviour should be unchanged, so the existing tests that find the navigator's widgets by object name are the check. They should still resolve the same names. If any test reaches the members directly, for example through a friend or a subclass, it will fail to compile until it is updated, and that is worth searching for.